Tearing down an app can let heartbeat work run after the app's logger and user-agent data are gone. Shutting the heartbeat worker down still runs requests that are already due, and the app frees its logger before the controller is destroyed. Heartbeat work must end before an app releases what that work uses. Separately, logging a day trims an agent's date list straight down to the 30-date limit. The file is shared with other versions and programs, so dates another writer kept, and nobody has handed out yet, are thrown away. A new day should cost only the oldest date.

Today the controller's destructor only calls scheduler_.Shutdown(), and the header says queued tasks never run. That is not quite true: when the scheduler shuts down it still runs the requests already due. Those tasks go through the logger and the user-agent source. App::~App calls RemoveApp(this) before resetting heartbeat_controller, and RemoveApp frees the app's logger and, with the last app, discards the user agent. So a request that is due at teardown can reach objects that are already gone.

Moving RemoveApp after the controller reset in App::~App is part of the fix, but it is not enough, because Shutdown itself still runs due work. I plan to add an explicit, idempotent stop step. It sets an atomic stopped_ flag and then shuts the scheduler down. The destructor calls it, and App::~App calls it before resetting the controller and before RemoveApp. Each scheduled lambda checks the flag, so anything the scheduler runs after stop is a no-op. Checking the flag inside LogTask and the request tasks themselves would work too, but a check in the lambda is simpler and covers every task in one place.

The flag brings edge cases. A request lambda that is skipped must still post request->done. Otherwise a caller in Request would wait out the full kRequestWaitMs, so skipping posts done and the caller gets an empty result. WaitForPendingTasks would block forever once the scheduler runs nothing, so it returns at once when stopped_ is set. Calling it while stop is in progress is still a race, and I will document that rather than guard it. Stop must never be called from a task, because it waits for the running one. I still need to check that Shutdown tolerates a second call, since the destructor stops again after App already did.

The trimming in LogTask currently erases everything but the newest kMaxDatesPerAgent dates. If another writer kept, say, 35 dates, one log call drops six that nobody has handed out. I will erase only the front element when the list exceeds the limit, and only for this agent. A list at or under the limit behaves as before. An oversized list stays the same length and loses one date per day rather than all the extra ones at once. The header comment on kMaxDatesPerAgent needs to say this.

For testing the give-up path, I want a hook that runs on the worker right after a request task's clearing write and before it learns whether its caller still waits. I will add a testing-only setter and call the hook in both AllHeartbeatsTask and TodayTask. Tests should cover three things. A 35-date list loses only its oldest date and gains today, while another agent's list stays untouched. For both request kinds, a task held in the hook until its caller has returned empty puts the original record back, and a later request returns everything. After stop, logging and waiting return without touching the logger.